A comment in art_data_to_art claims that the term and type states the MIR kinds' payload readers need are attached to the decoder there, but nothing is attached. The comment should say what actually happens and what those readers would need, so it does not mislead.

At present, art_data_to_art picks a reader with Artifact::of_braxel, builds a decoder with Decode::of_slice over the stored bytes, takes the entrypoint, and calls read. The comment above that step says the MIR kinds' term and type states are attached there before the first value is read. Nothing between creating the decoder and calling read attaches anything, so the comment describes work the function does not do. Someone trusting it would expect those states to be present in the decoder.

One option is to add the attachment so the code matches the comment. I would rather correct the comment. In this build the rows for those kinds probably read nothing, so attaching state would be unused setup; I still need to confirm that in the reader table. The new wording should also record the order those readers need: a fresh term state first, then a separate type state. That way anyone who enables those rows knows what to add. Behaviour does not change, so no new test is needed. Existing decodes of MIR-kind artifacts should still succeed as before.